The SMTP transaction tests each spell out the entire scripted server conversation by hand. That covers the greeting, the sender reply, four recipient replies, the DATA go-ahead, the queued reply and the goodbye. The two tests that send Message() repeat almost the same script and differ only in how the second recipient is answered. This repetition hides what each test is actually about, and it means a change to the expected exchange has to be made in several places. The tests should state only what sets them apart, while the exact scripted exchange each server follows stays the same.

Right now ExactTranscriptWithRecipientsInKindOrder and ARefusedRecipientDoesNotStopTheSend each build a ScriptedSmtpServer from Opened() followed by the same chain. The chain is the sender reply, four RCPT replies, "354 go ahead", ReadData, "250 queued" and "221 bye". The only difference is the third Reply in the chain, which answers the second RCPT TO. In one test it is "250 ok" and in the other it is "550 5.1.1 no such user". A reader has to diff the two chains by eye to see that the refused recipient is the whole point of the second test.

I'll pull the full transaction into a helper beside Opened() and name it Accepting. It takes the reply for the second recipient as a string and returns the complete script, including QUIT. Each test then reads as one line that names its distinguishing reply. I considered parameterising every recipient reply or taking a vector of them. But the only variation the existing tests need is the second recipient, so a single argument keeps call sites clear. If a future test needs to vary another recipient, it can still build from Opened() directly. The helper's comment should say it is tied to the four recipients of Message(), because the number of RCPT replies has to match what Message() produces. If that recipient count changes, the helper has to change with it.

Nothing in the client or the assertions changes. The scripts each server plays are the same sequence of Send, Reply and ReadData steps in the same order, so the tests should pin down exactly what they did before. The exact-transcript test still checks that the recorded client output matches, and the refused-recipient test still expects SendMessage to succeed. Any other tests in this file that hand-build a similar chain probably deserve a look, but I'll only fold in the two that match this shape exactly.